When the depth buffer is off, a trail quad is drawn at once instead of being queued, and that path does not go through the frame pool the way queued quads do. So when the pool is used up, the two cases behave differently: a queued quad is dropped, but one drawn at once is not. A drawn-at-once trail quad should take its vertices from the frame pool too, and be skipped when the pool cannot hold it, just as a queued one is. That way both paths respect the same per-frame memory budget.

Today `otable_alloc_node` does three things inline. It clamps the vertex count to zero or more and refuses anything above `kVertexBufferSize`. It pads the frame arena's cursor to a 4-byte boundary, because other users of the pool may leave it unaligned. Then it carves a node and its trailing vertices from the pool. The trail code in `draw_trail` queues through `fxdraw_queue` when `fxdraw_queues` says so. Otherwise it calls `fxdraw_now` with the vertex list directly. I want that second path to take room for a plain vertex array from the same pool, copy the quad into it, and hand it to `prim_draw`. It should skip the quad when the room is not there.

Rather than duplicate the bounds check and the alignment padding, I'll pull both out of `otable_alloc_node` into two file-local helpers. One does the aligned frame allocation; the other checks that the vertex count fits. The existing function keeps its behaviour exactly: null for a count that does not fit, null when the pool is exhausted, and the same node initialisation. A new `otable_alloc_vertices` reuses both helpers. It returns null for an oversized count or an exhausted pool, and no node header is spent. Its header needs only a forward declaration of `TlVertex`. The trail caller has to guard a non-positive count itself, since an allocation of zero bytes can succeed.

A test should fill the pool to leave exactly zero bytes, the need minus one word, or the full need. The need is the node size plus six vertices when queued, and just six vertices when drawn at once. It should check that exactly one draw or queued entry appears only in the last case, for both depth-buffer settings.